If another program changes the content file while Kalvorin is running, for example by cutting it to nothing while writing over it, the pages that read it next probably show raw database errors such as "no such table", maybe once per page. The user gets no clear word on what happened or what to do. What is wanted instead is a single message in the user's language, including right-to-left ones. It should say the content file has changed or is damaged, give its path, and advise starting the program again. The session should carry on, and no answer already given should be lost.

I expect that today a read from the content file after it has been truncated comes back as an SQLite failure. The results page, the library and the help would each meet that failure on their own and report whatever text SQLite gave, so "no such table" can reach the user, possibly more than once. The user database is a separate file and should not be affected. I still want a test that proves answers given before the damage survive the session and are written.

At the application level, the content layer should notice the change at the next read that needs the file. That covers a file cut to nothing and also one overwritten with the same size and its old modification time. After noticing, it raises one specific exception on that read and on every later read, fires a single notice, and still serves what it had already read. That behaviour is pinned in the DKalvorinApp tests. The window layer should hang the user message on that one notice instead of catching the error in each page. If every page caught it separately, I would get three boxes and three wordings. A single notice is what makes "said once" possible.

In the user-files window test, I start the program on its own copy of the content, which the test's ChangedContent helper prepares; what its SQL argument does still needs a look. I pick a language, open the first question and answer it with the first choice. I record the answer as name=answered value, which is why DChoiceItem is included. I check that no late message has come yet. Then I resize the content file to zero and visit the results (through the btnResults tool button, hence QToolButton), the library tab and the help tab. Exactly one text must appear. It must contain the language's wording, for which I use English, German and Hebrew cases. The file path must read left to right even inside Hebrew, and "no such table" must not appear. Nothing may go to the application's own message list, and App().ContentChanged() must report true.

Visiting the home tab and then the library tab again must bring no second message. That check covers the rule that the notice fires once, seen from the screen.

The last part pins down the promise about answers. I quit the window and make sure no boxes are left. Then I run the session_read.py oracle against the user database file, so the saved answer is checked by something outside the program's own reading code. The oracle support header has to be included for that.

Some helpers this test leans on need checking or adding in the fixture: LateTexts, PathReadsLeftToRight, AnswerFirstChoice, ChangedContent, and a TWords case type holding a language code and words. The opening comment of this test file lists every scenario it covers, so I extend it to mention a content file changed under the program. The translations of the new message in English, German and Hebrew have to exist wherever the program keeps its texts, and the message must not include the underlying error text.